Checking a large configuration file is slow. Every member that fails the same way carries its own copy of the plug-in's log lines. Every finding's pointer is escaped one character at a time. The item list and the rest of the document are reviewed one after the other, even though they share nothing. I want the checker to run faster and use less memory, with exactly the same findings in exactly the same order.

Right now Report::Add takes a std::vector<std::string> log by value, and Finding stores its own vector. ReviewLevelList passes the same verdict.log for every member that gets the same verdict, so thousands of members mean thousands of copies of identical lines. I plan to make the log a LogLines that holds a shared pointer to a const vector. Add's signature changes to match, and Verdict stores LogLines too. Equality has to compare contents, not pointers, so existing tests that compare findings still hold. In the level loop, the effect strings for checkFails and neverRead are the same every time, so I format them once before the loop.

Pointer escapes '~' and '/' by scanning each character, but tokens rarely contain either. I will check first and append the whole token when neither character is present.

For concurrency, AnalyseDocument reviews the items into one Report on std::async, which may run deferred, while the creatures, the level list and the top-level keys go into another. Report needs an Append that moves another report's findings and anchors onto the end, and I append items first, then the rest, so the order matches a single-threaded review. Whether the two reviews really touch disjoint parts of the document still needs a look. Tests should pin the finding order, pointer escaping with and without '~' and '/', and log equality.